With a vector kernel selected, the Klatt synth's cascade chain fills and drains inside every frame. That costs steps per frame. The chain should run on across frames and drain only once, at the end of a render call. Output must match the scalar path, including the per-frame flushing of small states.

Today load_lanes(half) puts full section states into the lane chain for the first half of each frame and only coefficients for the second. flush_states() zeroes every filter, cascade ones included. Once the chain streams from frame to frame, the lanes hold the cascade, nasal, high, fallback and output low-pass states mid-render. A flush at a frame boundary would then touch stale section copies. It would also miss what the lanes carry. So I need to split flush_states: one part for the cascade-chain states and one for the rest, with a flag so the per-frame flush can leave the cascade alone while the lanes own it. load_lanes needs a states flag in place of the half==1 test. States load only at the start of a render, and otherwise only coefficients for either half.

In render, the output stage must lag one frame, so the previous frame's excitation has to be kept. The kernel itself must handle samples carried across block boundaries. It must also apply the flush limit at each boundary as the scalar path would. A test should stream blocks with tiny-scale first blocks against sections flushed at every boundary. It should cover drained and undrained ends, both tail lengths, and chain lengths from one to sixteen.